The image class tests leave gaps. The check of a freshly constructed image covers only some members: it skips the component layout, the row gap, the pixel step and the view, origin-view and bounds rectangles. Splitting an interlaced image into fields has no test at all. We want the default state pinned in full, and a test showing that a split puts the even source rows in the first half of the destination and the odd rows after them. Without these, a wrong initialiser or a swapped field order goes unnoticed.

The geometry test already builds a default CImageBaseClass. Today it checks only a few members: whether pixels is null, bytesPerPixel, rowStride, fieldMode, fieldOrder, ownsPixels and undefined, expecting 0, 0, 0, 0, 1, 0, 1. It does not look at componentOffset, componentCount, componentStep, rowGap or pixelStep, nor at the three RECTs view, viewAtOrigin and bounds. A constructor that forgets one of these would pass. I'll widen the same L(...) comparison so every scalar is in one expectation: all zero except componentStep at 1, fieldOrder at 1 and undefined at 1. Then a short loop over the three rectangles requires all four edges of each to be 0. Folding it into the existing check keeps the test compact and puts the whole default state in one failure message.

For field splitting I'll add a separate test. The source comes from MakePattern at 3 by 5 with one byte per pixel, so row r starts with 21·r. The destination is created at the same size, SetFieldMode(1, 0) is called on it, and SplitFields(&source, 0) must return 1. Column 0 of destination rows 0 to 3 should then read 0, 42, 21, 63. That means source rows 0 and 2 come first, then rows 1 and 3.

The height is odd, and I deliberately pin only the first four rows, so where source row 4 ends up stays open. That edge case probably deserves its own look later. What the second argument of SplitFields selects, and how ByteAt behaves under field mode, I should confirm against the implementation before trusting these expected bytes.